The raw-trip list in the trip entry window is meant to use a slightly smaller font than the input fields. On desktops whose font size is set in pixels rather than points, it does not shrink. It should come out smaller there too, as it does with point-sized fonts.

Right now setupUi copies the grid's font, multiplies pointSizeF() by 0.85 and sets the result back. That only works when the font size is given in points. When the desktop sets the font in pixels, pointSizeF() returns -1, and the new point size is negative. Qt most likely rejects that value, so the grid keeps the full-size font. The about dialog scales its title by 1.3 in the same way and has the same weakness.

I don't want to add a pixel branch inline at each call site. Instead I'll add one common_ui helper, schriftgroesse(font, factor). It scales whichever unit the font actually carries and returns the adjusted font. Both the grid and the about dialog will call it. The helper needs to keep a scaled pixel size at 1 or more after rounding. A test should build the window while the application font is pixel-sized, for example 20 px. It should then check that QFontInfo reports a smaller pixel size for StringGrid1 than for the window itself.